Opening local files silently switches off image saving. When the operator goes back to the camera, saving stays off without a word, and frames quietly stop being saved. The page should tell the operator when local files switch saving off. If saving is still off on the return to the camera, it should say so again. Video mode should also stop continuous shooting.

Today slotOpenLocalFile always calls setSaveEnabled(false) on the image settings, and slotOpenCamera does nothing about saving. So after a trip to the local files, the camera runs with saving off and nothing in the results list says so. I declare the status texts as static source strings on CapturoUI, so they are translated in one place and tests can name them. I add a flag that records whether saving was on when the local files turned it off, and I post a line only in that case. Turning saving off when it was already off says nothing. If the operator switches saving back on, a handler on signalSettingsChanged clears the flag. On return to the camera I warn only if the flag is set and saving is still off, then I reset the flag.

A second flag tracks whether this visit to the local files has already said that camera frames are hidden. Both source-opening slots reset it. The code that uses it probably lives in showCameraFrame and still needs a check. The panel also gets signalVideoModeChanged, so the owner can clear the continuous state when video mode starts. Tests should pin down three cases. A switch-off message appears only when saving was on. The camera warning appears only while saving stays off. Turning saving back on suppresses the warning.